The list's column header shows no indication of sorting. When a column is the list's first sort key, its header should show a sort arrow: pointing up for an ascending (positive) order and down for a descending (negative) one. No other column should show an arrow. Without this, users cannot see from the header which column orders the list or in which direction. The behaviour should be covered by a test.

The header tests already use a RecordingStyle proxy that records the QStyle::State of each CE_HeaderSection drawn, keyed by section. That lets tests check pressed and hot states, but nothing records sort indicators. I want the header to draw the first sort column's arrow from the document's sort order as set by pl_set_column_sort_order, so the test needs a way to see which arrows the style is asked to paint.

The simplest observation point is the same proxy. I override drawPrimitive, catch PE_IndicatorHeaderArrow, cast the option to QStyleOptionHeader, and store its sortIndicator by section. This records what the style actually draws, not just what a header property says. That way the test holds for however the header decides to paint: per-section options or a single view-level sort indicator.

In the existing pressed/hot test, after the context checks and before the style is reset, I loop over orders 1 and -1 for column 2. For each one I clear the recorded arrows and repaint through states_now(). Then I assert exactly one arrow was drawn, that it is on section 2, and that it is SortUp for a positive order and SortDown for a negative one. Clearing first matters, because stale entries from the previous order would otherwise hide a wrong count. The header-side drawing that reads the sort order probably still needs to be written or checked so it only ever marks the first sort column.